A column's summary settings object is not part of the family of settings objects a grid item owns. It keeps its own reference to the column. Assigning an item's options to it, or it to the options, raises an error instead of being a harmless no-op. The summary should behave like the other settings objects an item owns. It should take any source of that family, expose the item it belongs to, and still refuse sources from outside the family.

Today TuiGridColumnSummary derives straight from rtl::TPersistent and holds a TuiGridColumn& FColumn. Its Assign copies from another summary and hands every other source to rtl::TPersistent::Assign, which refuses it. So passing a column's Options() throws, even though the two are sibling settings of the same item. TuiCustomGridTableItemOptions has the same shape: an item reference, a Changed hook and an Assign. Rather than duplicate that, I'll pull the reference, Item(), Changed and a family-aware Assign into a common base, TuiCustomGridTableItemCustomOptions. Its Assign ignores sources of the family and forwards anything else to TPersistent. The options class and the summary both derive from it. FindItem, Footer, Group and Change use Item() instead of FColumn, and only need Index() and GridView(). The constructor moves out of line because passing the column to the base needs the full TuiGridColumn, which the header only declares.

The edge case is ordering. After copying from another summary, calling the base Assign is harmless because it accepts family members. A foreign source must still throw. The test should cover several things. Summary-to-summary still copies the footer kind and format. Summary and options assign to each other without changing either side. Item() returns the owning column. Assigning a view's OptionsView() throws rtl::Exception.